The profile writer keeps its own copy of atomic file replacement, with a fixed temporary name and its own read and write helpers, alongside the shared routine that only accepts a path. It should reuse the shared replacement in the folder it already holds open and locked, and a replaced profile must keep its permissions.

Today `ReplaceWholeFile` takes a path, opens the folder with `OpenNoFollow` and does all the work through that descriptor: an `O_TMPFILE` file, or a temporary name if that is unsupported, then write, fsync, link, rename and fsync of the folder. Its new file always gets 0644, less the umask. `WriteProfile` cannot use it: it already holds an open folder and a lock on it, and it needs the replacement to carry the old file's mode. So it duplicates the sequence with a fixed `name + ".tmp"`, and its own `ReadAll` and `WriteAll`.

Rather than teaching the path version about modes, I am moving its body into a function that takes the folder descriptor, an entry name and an optional mode, and the path version opens the folder and calls it. A negative mode keeps the current 0644-less-umask behaviour, so existing callers are unaffected. Otherwise the file is fchmod'ed to exactly that mode before writing, which bypasses the umask. Since the name is now passed directly, I reject an empty name or one that contains a slash. The profile code then drops its helpers and calls this with the folder it holds, probably passing the old mode only when the file existed. Its reads now go through the shared `ReadAll` with the bound plus one, so an oversized file can still be detected. Tests should pin down these cases: a 0600 file stays 0600, a new file gets the default, a name with a slash fails, and a failure leaves the original file and no temporary behind.